The "NetWork Setting" menu command does nothing. Even with a device connected, choosing it shows no dialog, because it goes through a stub that returns at once. Users need it to open the real network settings dialog over the main window, the way the other device dialogs open. The Import and Export Effect menu items should also run their actions directly instead of pretending to press a button.

Right now the kCmdNetwork case calls RunNetworkDialog(m_hwnd) after CheckConnected(). That entry point, pulled in through NetworkDialogEntry.h, is a placeholder that returns 0, so the menu silently does nothing. The import and export items route through OnButton(9000) and OnButton(9001), which means a menu command depends on a button-id dispatch table. I am moving the effect file handling into ImportEffect, ExportEffect and ShowPCModeDialog members, and OnButton then calls those for 9000, 9001 and 9003 after HideBandTips. The menu can call the members directly, and I drop the faked button ids.

For the network item I include CDlgSetNetWork.h and call CDlgSetNetWork::Open(m_hwnd), keeping the CheckConnected() guard so that with no session it still only reports that. The stub and its header go away. A test should plug in a processor, connect, send menu command 80, and confirm that a CDlgSetNetWork runs modally over the main HWND and closes on btn_close. It should also confirm that no message boxes appear.